Opening the "AnHisCliente" menu action brings up the same client history window as "AnHistCli", and it carries that window's default title. The window should be titled "Histórico de Clientes", the name the action has in the menu, so users recognise what they opened.

Right now both "AnHistCli" and "AnHisCliente" register an identical factory that just constructs TfrmRelHistoricoClientes with the parent. So the second action gets a window whose title is whatever the form sets for itself. That title presumably doesn't match the menu label. The lists inside the window are what the action should show, so there's no reason for a separate form class or a new constructor parameter. I'd keep the class and only override the title in the "AnHisCliente" lambda, calling setWindowTitle after construction. "AnHistCli" keeps the default.

One thing I'd like to check is that the form doesn't reset its own title later, for example when it loads or shows. If it did, it would override mine.

A test should open the window through the registry under "AnHisCliente" and assert that its windowTitle is exactly "Histórico de Clientes". It should also confirm that "AnHistCli" still produces the untouched default title.